The joined-manifest test checks too much at once. In one loop it builds the engine's and the game's lists twice, in two folders, and always starts both lists with a byte-order mark. It then checks that bad lines are named in their own list at their own line, that the two folders give the same manifest, and that no mark leaks into it. When it fails, you cannot tell whether the bad-line naming broke or the mark handling did. I want the byte-order-mark behaviour checked by a test of its own: a marked list must give exactly the manifest its unmarked twin gives.

Today the single test, ABadLineIsNamedInTheListItWasWrittenAtItsLineThere, loops twice, once for folder "one" and once for "two folder". Each pass creates an engine and a "my game" tree and writes both lists with a leading BOM. It runs VANTREL_ASSETGEN and then the copy script under VANTREL_CMAKE, with ASSERT_EQ on each exit code. It reads the manifest, points Assets at it, captures stderr and compares the two expected diagnostics. After the loop it compares the two manifests, checks that the scratch path is absent, and checks that the BOM is absent. So the BOM is present in every run, and its only check is a negative substring search.

That search is weak. A BOM that is stripped wrongly, for example one that eats part of the comment or shifts the line numbers, would still pass it. The line-number assertions would then fail, and the failure would point at diagnostics rather than at the mark. What I want is two separate claims. The first is that bad lines are named in their own list with their own line, and that the manifest does not depend on the folder. The second is that a leading mark changes nothing at all. Comparing a marked build to an unmarked one byte for byte is the strongest way to say "no part of it".

I will pull the build into a helper, joinedManifest(at, lead). It writes both lists into `at`, each starting with `lead`, runs the two steps and returns the manifest text. ASSERT_EQ cannot be used in a function that returns a value, so the helper returns "" when a step exits non-zero. Callers then do ASSERT_NE(result, ""). I also considered a fixture, or a helper that takes a flag for the mark. Passing the prefix string is simpler, and it lets the same helper serve both tests without a boolean argument.

The first test then builds twice with an empty lead, in "one" and "two folder". It asserts equality and the absence of the scratch path, and runs the stderr check only once, against "one/beside". Both builds come from identical inputs and are shown equal, so a second diagnostic pass adds nothing. The expected messages stay the same: assets/list.in:4 mapping to manifest line 5, and assets/manifest:2 mapping to line 8. With no mark, the line numbering is just what the text says.

The new test, AListsByteOrderMarkIsSkipped, builds "plain" with no lead and asserts it is non-empty. It then expects the build in "marked", with lead "\xEF\xBB\xBF", to equal it. The folder names differ, but the first test already shows the manifest names no folder, so equality is a fair comparison.

One edge case matters. If the tools fail on the marked list, the helper returns "". The comparison against a non-empty plain manifest still fails, which is the outcome I want. Nothing outside this file needs to change. The helper relies on runIn, textOf and the VANTREL_* definitions that the file already uses.